Freeing an extension reports almost nothing today: only whether an entry existed. The user isn't told when the system keeps the library in memory after it is freed, so loading a rebuilt file later silently runs the old code. Nor is it said when an extension's thread wrote into a host buffer after its call returned. A library whose thread faulted can be released while that thread's stack still points into it. Freeing should report each of these. Calls should also keep allocating nothing once warm, now that they run under the crash guard.

Today the registry header has two parts. One is the registry: entries keyed by the lower-cased typed name, with `unload` returning a bool and `unloadAll` returning nothing. The other is `ExtensionHandle`, the per-command object that loads, reloads and calls an extension. The call path now runs extension code under the crash guard. That code needs one place to keep the call in progress: the call site, the start counter, the crash record, and whether the exit and thread-fault reporters have been installed. It reaches that place through `extensionRegistry.calls()`. The registry is the process-wide object the reporters can already reach, so that state belongs with it.

I'm adding `CallState`. It holds everything a call reuses: the result line, the lookup key, the argument texts, the context arguments, the outcome, the site, the start and the crash record. After the first call, a call that returns should allocate nothing. That is why the key gets lowered with a new in-place variant, `lowerAsciiInPlace`, which reuses the existing string instead of building a fresh one with `toLowerAscii` each time. The output and version buffers become guarded buffers held in optionals and mapped at first use. A host that never calls anything pays nothing for them. `outputUser` and `versionUser` remember which extension each buffer was last handed to, so a write after return can be blamed on a name.

Freeing has to say more than found or not found, so `unload` and `unloadAll` return an `UnloadOutcome`. It carries `found`, a `keptNote` for the DarkYellow line shown when the library could not be released, and `lateWriters`. A private `takeLateWriters` gathers the extensions whose threads wrote into a buffer while no call ran, and it restores the guard zones. Unloading is the natural moment to check this, because the library is about to go and the name is still known. In `unloadAll` the same check must cover every buffer user, not only one entry.

Releasing a library moves into `closeLibraryGuarded`. It runs the library's clean-up code under the crash guard and refuses to unmap a library that has a parked thread, because that thread's stack still refers into the library. It answers whether the library was released and fills `keptNote` when it wasn't. `closeAndRemember` wraps this for the registry. When the system keeps the file resident, it stores the file's stamp in `residentFiles_`. Later, `residentStamp` can tell the loader that loading that file again would run the old code, which is what the stays-in-memory text warns about. `libraryAddressOf` gives the crash scope an address inside the library, taken from any entry point, so report frames can be attributed to it.

I'm moving `ExtensionHandle` out of this header, probably into its own header with the call code. Its callers then need new includes, and that still needs a look. Everything that used the bool from `unload` or ignored the void `unloadAll` must now read the outcome and print the kept note and late-write lines. The header also needs new includes: the call context, outcome, crash report, guarded buffer, crash guard and array parser.

Tests should pin down several things. Unloading an unknown name gives `found` false with an empty note and no late writers. Names typed in different letter case free the same entry. A library released normally leaves `keptNote` empty and `residentStamp` null. A library held by a parked thread stays mapped and yields the parked-thread note. A write into the output buffer after return is reported once, under the right extension name, with the zone restored afterwards. A repeated call should not grow the result line or key storage.